Two tests in the fund-figures test suite each carry their own copy of the same steps for closing a period. Each copy clicks "Cerrar Caja", answers the single question box, and checks the question's wording, which may use either "\n" or "\r\n" line endings. Because the copies are duplicated, a change to how the close question is driven or matched has to be made in several places, and they can drift apart. I want a single shared way to close while answering a given choice and checking the given question. The tests should keep exactly the behaviour they check today.

Right now, both AnOpenPeriodWithoutATabOfItsOwnClosesFromItsRowAfterAsking and APeriodWithoutMovementsClosesFromATabOfSeveralPeriods run the same steps inline. Each sets up a testing_support::BoxDriver whose callback records the box text through testing_support::BoxText and clicks the answer button. Each then clicks window_->oGBtnCerrarCaja->widget() with QTest::mouseClick and calls QApplication::processEvents. It asserts that exactly one box appeared, and expects that box's text to contain the question, either with its "\n" changed to "\r\n" or exactly as written. The first test does this inside a loop over "&No" and "&Si". The second does it once, with "&Si" fixed through QStringLiteral. Apart from the answer, the two copies match word for word.

I plan to move this sequence into a member of the FundFiguresTest fixture, placed next to ClickTab and TabCaptions. It takes the answer and the expected question, both as const char*, so c.question and literals like "&Si" pass straight in. The answer is converted with QString::fromUtf8, as the loop version already does. For "&Si" that gives the same string the QStringLiteral did, so the second test's behaviour does not change. I'd rather use a fixture method than a free function because it needs window_. I'd rather use it than a macro because the body is plain statements. Each test body then keeps only its own checks: the stored CIERRE value in FondFijo and the enabled state of the button.

One subtlety is ASSERT_EQ inside a helper. In a void member function, a fatal assertion returns only from the helper, not from the test. Before, a failed ASSERT_EQ on asked.size() stopped the whole test. Now the test would carry on to its EXPECT on tables_.Stored and record more failures. That is acceptable, because the first failure is still reported and the test still fails. It also keeps asked[0] from being read when the vector is empty, since the return comes before that index. The method must return void for ASSERT to compile, and it does. The BoxDriver is a local of the helper, so it is destroyed when the helper returns, just as it was destroyed at the end of each loop iteration or test scope before. In the first test the later close of the window happens after that, but in the second test it used to happen while the driver was still alive and now happens after it.

In the loop, each iteration still builds a new driver and a new asked vector, because each call gets its own. That keeps the "exactly one box per click" check applied to each answer separately. I'll write a short comment on the helper saying the question may arrive with either line ending.

No new test is needed, since this is only a restructuring. The existing cases still pin down the behaviour that matters. There must be exactly one question per close click, with text that matches the case's question. Answering "&No" must leave CIERRE false. Answering "&Si" must set it true and disable the button afterwards. If both tests still pass unchanged, the helper reproduces the inline logic.